Multi-line text from older drawings that is laid out in several columns keeps its further columns as separate texts linked to the first one. Moving, rotating, scaling, mirroring or copying such a text today takes only what was picked, so the other columns stay behind and the layout breaks. MIRROR with "Erase source objects? Yes" also builds mirrored copies and erases the originals, so groups, links and reactors that named the originals are left pointing at erased objects. Editing commands should carry linked columns along with their first text, and MIRROR-with-erase should keep the same objects.

Today selectObjectsToEdit returns either the pick-first set or what the user selects, exactly as picked. An MText whose further columns live in separate linked texts (the older layout that MTextLinkedColumns.h describes) is therefore edited alone, and every command that uses this selection leaves the other columns where they were. Since all the editing commands go through this one function, I will fix it there and not in each command.

I am adding withLinkedColumns. It walks the selection in order, keeps each id, and after each one that opens as an MText it appends the ids from linkedColumnTexts. A std::set of ids already taken makes sure each entity appears once: a column the user picked separately, or one reached through two first texts, is not added twice, and picked ids keep their place. Non-text entities, or ids that do not open, are passed through unchanged. The header should say this, and also say that selectObjectsToEdit now widens. I make it a public function because other places that gather entities may need it as well.

MIRROR is the other part. Right now it calls copyEach to append transformed copies through getTransformedCopy, with its own copyAttributes helper for block references. For "Yes" it then erases the sources that were mirrored. Because of that, everything that names the source by id (groups, links, reactors) loses its target. The correct behaviour for "Yes" is to mirror the sources in place with transformEach, so their ids survive. An entity that refuses the transformation stays as it was, which is the same result the erase-only-what-was-mirrored rule gave before. For "No", MIRROR should copy the way COPY does, through cloneEach, so that deep clones bring their attributes and owned objects. After that nothing calls copyEach or copyAttributes, so I delete them together with the BlockTable, BlockReference and AttributeReference includes. The ReadableMirroring guard now has to stay alive across either call, so it becomes a plain local in place of the block scope.

Copies do need one distinction. TransformedTogether probably lets an entity being transformed drag associated things with it. A fresh copy sitting on top of its original should not drag anything from the original's place. I therefore give transformEach a copies flag, false by default, and pass it to TransformedTogether (placesCopies). cloneEach passes true for its clones, and PASTECLIP passes true because pasted entities come in where their originals stood. Other transformEach callers keep the default. I still need to look at TransformedTogether's constructor to confirm the new parameter and what it does with it.

Edge cases: a selection of only linked columns, with the first text unpicked, is not widened, because the walk only starts from texts that hold links. Whether linkedColumnTexts returns ids that may be erased or on locked layers is something I have to check. editEach's locked-layer rule should still cover them. The doc comment at the top of the commands file should no longer list getTransformedCopy among the virtuals used.

Tests should pin down the following. Moving a first column text moves its linked columns, and each appears once even if picked as well. The order is the picked order with columns following their text. MIRROR with Yes keeps the original ids, now mirrored, and group membership still points at live entities. MIRROR with No leaves the originals and adds clones that carry their attributes. A pasted entity moved into place does not pull associated objects from where it was pasted.